Chart segment labels are lost too readily. When the names under a bar or line chart do not fit side by side, the chart simply skips labels, so a bar report of ten side effects with three series leaves some bars unnamed. Often each name would fit if it were shortened a little. Also, labels drawn only a couple of pixels apart read as one word. Shown labels should be clearly apart. Names should be shortened with an ellipsis when each still stays readable and distinct. Skipping labels should be the last resort, for long labels such as timestamps.

Today `SegmentLabelStride` measures a centred box for every label, stepping x by `layout.B + layout.G`. It looks for the smallest stride at which each drawn label clears the next drawn one by `kLabelGap`, which is 2 pixels, and returns the label count if no stride works. Callers then use `ShowsSegmentLabel` to draw the first label and every stride-th one after it. Thinning is the only remedy, so a bar chart whose short names collide by a few pixels loses every other name. That is useless when each bar is a different side effect. And 2 pixels is too tight: two labels that close look like one.

I'll replace this with `FitSegmentLabels`, which returns the text each segment shows, with empty strings for segments left unlabelled. Callers then just draw the non-empty entries, with no separate stride logic. The gap becomes the larger of `kMinLabelGap` and half the font's average character width. A single `apart` check walks the labels at the given pitch, skips empty ones, and requires each box to clear the previous drawn box by that gap. The function tries three things in order: the labels unchanged if they fit; else each label cut with `elidedText` to `pitch - gap`; else whole labels on every n-th segment. I take `pitch` as a parameter rather than hard-coding `B + G`, because the bar chart probably spaces its segment groups differently. I still need to look at the bar chart's caller and update it to pass its own pitch. The line graph passes `l.B + l.G` and draws each non-empty text at the same x as before.

Eliding has guards. If any cut label before the last keeps fewer than `kMinElidedChars` characters, not counting the ellipsis, I stop at once and fall back to thinning. A few letters plus "…" names nothing. The elided set must also have as many distinct texts as the originals, since two names sharing a prefix could collapse to the same stub. Finally, `apart` runs again on the elided texts, because centred boxes of differing widths can still meet. In the thinning loop the stride starts at 2, because stride 1 has already failed. Once the stride reaches the label count, the loop returns just the first label, so it always ends.

The header comment needs to describe the new contract. `ShowsSegmentLabel` goes away, and the source file needs `<optional>` and `<set>`.

The render test should keep its checks: label ink lies inside boxes, no two boxes meet, and each box holds ink. It should add a bar case of ten short side-effect names with three series where every label must be shown, which exercises the elided or unchanged path. Forty timestamps and fifteen "Constipation NN" labels must still be thinned. Twelve months must all show.